Entering a room does not fully tell the room page what the user's part in it is. In the blind date room the host buttons do not follow whether the user holds the host seat. A dispatch room still shows the top three instead of its hall buttons, and a boss is not offered the order button first. A draw-and-guess game started in an earlier room also stays open. Separately, a room entered from a list that knows only some card fields should still appear in history and favourites with a value for every field those cards show.

Today `apply` sets the room-kind flags on the context models when a room is entered: `isBlindate`, `isRadio`, `isPremadeMode`, the snap-room flag and the order room type. It also works out `host` from the room map, taking the `host` entry if there is one and otherwise whether the room is a dispatch room. Nothing there switches the dispatch hall area on or the top-three strip off. Nothing clears the guess bubble, sets `isCurrentHost` on `templateModel`, or chooses which up-seat buttons the tool bar offers. So the page keeps whatever the previous room left behind. In the demo data the blind date host seat belongs to "橘子汽水", so the user never hosts it at all.

I want the room logic to derive the user's part from the room and push it out on every entry. `DispatchAreaQmlModel.visible` follows the dispatch kind, and `RankTopThreeQmlModel.isVisible` is its inverse, because the hall buttons take the top three's place. `isplaying` is reset to false. The blind date host seat becomes "me", so `isCurrentHost` follows whether the host seat is the user's. The dispatch and voice-dispatch rooms' second seat loses its "主持" number and keeps only its "主持位" placeholder, so the host seat is not counted twice. The up-seat buttons come from one of two seat-config JSON strings. The ordinary one starts with "上麦". The boss one starts with "我要点单" and is used when the user enters a dispatch room as a non-host. I am putting this in the logic rather than in QML bindings because the page already reads these models and the room logic is the one place that knows the kind and the `host` answer.

The existing `patchVisible` computation, dispatch-or-flagged-and-host, has to be looked at alongside this. It should reuse the same `host` value, so a boss and a host who took a hall order are told apart consistently. The guess model's `guessbubbleStatus` must go back to 0 on entry, since a game belongs to the room it was started in.

For the test I use a data-driven case: blind date hosted by the user, a plain voice room, a dispatch room entered as its host, and the same room entered with an info map saying `host` is false. Each row checks `isCurrentHost`, both visibility flags, the guess status, and the first child of `upSeatRow`. I check the up-seat row with `QTRY_COMPARE` because that repeater fills asynchronously. Before each entry I dirty the state on purpose: the guess status is set to 1 and `isCurrentHost` to the opposite of what is expected, so a stale value fails the test. Re-entering the current room probably does not emit `entered` again, so if the room is already open I first hop to another one.

The second concern is the history and favourites. A party room or a dispatch-centre room arrives with only `roomId`, `roomTitle` and `roomCover`. The recent list and the favourites are card models whose delegates bind more roles than that. A missing role would give QML undefined and binding warnings, so the card needs a full set of roles, even if most are defaults. I still need to check where the card is built for history and favourites and fill every role there.

That test enters such a room and collects it through `onColletedClicked`. It then switches to the favourites tab and checks, for both lists, that the row exists, keeps the title, and returns a valid value for every entry of `roleNames()`. Afterwards it uncollects the room and goes back to tab 1, so the later tests start from the same lobby state.